The drawing surface sizes and places itself on its own: it is built at a fixed overall size, keeps a one-pixel border along the top, left and right, and at a fractional device pixel ratio it shifts its blocks so that they start on a whole device pixel. The rest of the window is laid out elsewhere, so at scales such as 1.5 the surface's box, border and blocks can drift from the frame lines around it. This shows up as gaps or steps where those lines should meet its edge columns. The surface should sit exactly where the window's layout puts it, in whole device pixels, so that every line stays solid.

Right now the surface is constructed from a QSize. It shrinks that size by a constant border margin taken from the layout table to get its image, and sets those margins as its contents margins. Its grid() works out its own device-pixel origin. It maps its corner to the window, multiplies by the ratio, and takes the ceiling and floor with a small slack to find whole device pixels inside its contents. Then it picks the largest block that fits and centres the blocks. That is a second, independent layout calculation, and at fractional ratios it need not agree with where the window draws its frame lines.

My plan is to have the window's layout be the only source of truth. The surface always has Layout::kDrawingWidth by Layout::kDrawingHeight positions. It gets a placement from outside: its box, its drawing room and its blocks, all in device pixels from the parent's origin, plus the lines its logical pixels may touch. From that it sets its geometry and margins through DevicePixels::covering. I considered keeping the self-centring logic and only feeding it a better rectangle. That would still leave two computations that can disagree by a pixel, and the gaps and steps are exactly that kind of one-pixel disagreement.

A fractional ratio means the logical rectangle covering the box spills into neighbouring device pixels. Those pixels must show what is beneath, and any frame line running through them must be painted by the surface itself. That is why the placement carries lines and why painting splits into ground and blocks. The constructor has no layout yet, so it places itself as the window would at scale 1.0, moved to the parent's origin. LayoutPane's apply() then calls place() with the real layout. The old updateBorder goes away, and toLogical takes a LayoutScale::Box.

The test should check that every line in window.layout() is solid ink in the grabbed picture wherever the drawing, taken from grid().origin and the block size, does not cover it. It should keep checking that the frames' side lines run on from the surface's edge columns without gap or step.